The tests that run outside programs (pngcheck, ImageMagick's convert) get back one combined text blob per run. When a tool writes warnings next to its real output, the tests that parse that output can pick up noise, and failure messages do not say which stream the text came from. Tests should see a tool's normal output and its diagnostics separately.

Right now these tests call runTool, which returns a ToolRun holding an exit code and a single output field. The PNG tests check that field for pngcheck's verbose report, such as "23 x 17 image, 24-bit RGB, non-interlaced" and "chunk tRNS", and stream it when the exit code is not 0. One of the ImageMagick tests splits the same field line by line looking for hex colours. The convert case worries me most. If output probably holds both streams, any warning convert prints can end up in the parsed text. Retrying or filtering lines inside each test would only hide that. The cleaner fix is a shared helper, runProcess, returning a ProcessRun that keeps stdout in out and stderr in err, and switching every caller together. Otherwise the old and new helper would both have to live on.

In this file pngcheck reports its findings, including problems, on stdout. So both the content checks and the failure messages read out, for the -v run and for the -q run on each rechunked file. For convert, the failure message prints err and the colour parsing reads out. A test should still pin down pngcheck's exit code 0 and the exact report strings. Other callers of runTool still need a look before the old helper can go.